When the send-progress dialog is closed, whether by its Cancel button or by Esc, the main window is never told, so the sending it shows can keep running. Closing that dialog in any way should end the mail session in the main form. Separately, headers are being regrouped: UI helpers belong under ui/ and Version under base/.

CreateWindows builds SendDlg, DomainEdit, AboutBox and the other dialogs, but nothing links TSendDlg's closing to Form1. TSendDlg already routes every way of closing (the button, Esc) through one override, so that one place can emit a new Closing signal. In CreateWindows I connect it to TForm1::EndSession with a typed QObject::connect, so the dialog does not have to know about Form1. I will check that EndSession is declared as a slot or a plain member that connect can take, and that it is harmless if it runs when no session is active.

The same work moves Controls, ErrorPath and Fonts from app/ to ui/, Version from app/ to base/, and UpDown and QtShiftJis to ui/. Every file that includes them needs new include paths, kept in sorted order, and that includes the test harness. A test should close the send dialog by Esc and by the button while a scripted session is running, and check that the session ends both times.